Several headers, including the grid class, are not laid out the way the project's formatter expects. Running the formatter rewraps long error-reporting calls, re-places `requires` clauses and splits one-line `if`/`else` bodies, which creates noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the grid class, the `ReportError` call in `GetCellData` keeps the method name and the message string on the first line and pushes only `i` onto the next. `SetDataAtCell` and `FillRegion` put their `requires std::is_same_v<T, char>` constraint on its own line, with the opening brace on a line after it. The formatter probably wants something else: the message kept together with the argument that follows it, and the constraint on the signature line. The same mismatch appears in the object cache, reference cache, handle and recycle buffer headers. There, calls and signatures run past the column limit, and one-line `if`/`else` bodies need splitting. I am conforming the code to the formatter rather than editing the formatter config, because the config is what everyone's editor and any format check already apply.

This is purely a layout change. The message text, argument order, the out-of-range fallback to `FirstCell()`, and the constraint meaning must all stay the same. I should check that the concatenated string literals in the reference cache stay adjacent. A check should confirm that everything still compiles, that the formatter in check mode reports nothing for these files, and that the existing tests pass unchanged.